The mixer can only put one top AVI over the main video. Anyone who wants several overlays, such as a logo plus a picture-in-picture, has to mix, reopen the result and mix again. A user can also not keep a set of sources and settings and reload it later. I want the File menu to offer "Add layer..." so several top layers can be stacked and mixed in one pass, each with its own file and settings. It should also offer "Open recipe..." and "Save recipe..." so a whole setup can be saved and restored.

Today the dialog knows exactly one top picture. The File menu has "Open main AVI...", "Open top AVI...", a separator, then the mix commands and Exit. OnCommand dispatches those commands plus preview and placement. OpenSourcePath loads a picture off the UI thread into either engine.m_mainPicture or engine.m_topPicture, tells the engine and the composite window that sources changed, and for a top picture runs TopLayerOpened to set up alpha keying. Nothing in this file lets a second top layer exist. The mix worker builds a single-layer call from CMixSettings.

I plan to model layers as rows beside the top preview. The selected row's settings live in the dialog's existing fields, and its picture lives in the engine's top picture. The other rows keep their own path, options and picture. This is better than giving every layer fresh controls, because the placement dialog, keyer fields and top preview keep working unchanged. They simply act on whichever row is selected. The catch is that every place that replaces the top picture must agree with the row model. OpenSourcePath should therefore select row 0 before loading a top file, since "Open top AVI..." means the first row. After a successful load it should also tell the layer list that the top was replaced, before TopLayerOpened runs, so the row's path and picture stay in step.

In this file the wiring covers three new menu entries: "&Add layer..." after the two open commands, then a separator, then "Open &recipe..." and "Sa&ve recipe...". The existing separator stays before Mix. OnCommand routes the new IDs to OnAddLayer, OnOpenRecipe and OnSaveRecipe. The constructor builds the layer panel after the controls and before the menu. The layer boxes drawn over the previews must be refreshed whenever the previews repaint, so OnMove calls UpdateLayerBoxes at its end. SettingsEdited does the same elsewhere.

An edge case is editing during a mix. A running mix reads the layer list, so the panel must not change underneath it. The stop action's changed signal already drives the progress bar, and I hook it to disable the layer panel while Stop is enabled. I put that before the early return so it always runs. Elsewhere, EnableOpenAndMixItems also has to grey out Add layer and Open recipe. Save recipe can stay available because it only reads. The worker should switch to MixLayers when the settings carry layers, and it should validate the alpha level of each layer whose rule uses alpha rather than the single level.

This file is growing, so I move OnPreviewMix, OnPlacement and SetPlacement unchanged into the placement-side source beside ShowPlacement. That file then includes the composite window and stored-settings headers it now needs.

Tests should pin the exact File menu order, including both separators, and the command IDs 32781 to 32783 in sequence. Beyond that, they should check that opening a top file selects row 0, that the panel disables during a mix, and that a saved recipe reopens the same sources and layers.